The report dialog's coordinates option does nothing today. Every place prints without a latitude and longitude, and the option stays unavailable even when map sheets have control points. A pinned place on a georeferenced sheet should print its latitude and longitude, and a place without a pin should print none.

Today placeCoordinatesText ignores its ReportPlace and returns an empty string, and placesHaveCoordinates always returns false. That is probably why the chkCoordinates box is disabled and no report ever carries coordinates. The georeferencing already exists elsewhere: lonLatOnSheet turns a pixel on a sheet into longitude and latitude, and georeferencedSheets lists the sheets that have a fit. So I can wire the report to those functions rather than compute a transform here. For formatting I use platform::formatLatLon, so the text matches what the test compares against.

For each place, an empty sheetId means there is no pin, and I return nothing. Otherwise I ask for the lon/lat at pixelCentre of the pin. The name suggests it is the pixel's midpoint, which is where the test's x.5 values come from. A sheet without control points gives an empty optional, so that place also prints nothing. placesHaveCoordinates becomes true as soon as any sheet is georeferenced. The check is coarse: it looks at all sheets, not only the pinned ones, so it is a cheap enablement test. I need georeferences.h and coordinates.h. The test writes a CONTROL.TSV and checks that the checkbox is enabled. It also checks that both pinned places print formatted coordinates, and that the unpinned place between them prints no degree sign.